The `visit` function that walks a parsed JSON value crowds some switch cases and a loop body onto the same line as their label or loop header. That breaks from the one-statement-per-line layout used elsewhere and makes the switch harder to read. It should be reformatted to that layout with no change in behaviour.

`visit` switches on `value.kind`. A Number returns its payload as a `size_t` and a String returns its text size. An Array adds its element count to the visit of each element, an Object sums over its members, and the default returns the kind itself. The Number, String and default cases keep their `return` on the label line. The Array loop puts `sum += visit(array.element(i))` on the `for` line. Those lines run long and don't match the style around them.

I only want to move those statements onto their own lines, with the loop body indented under the `for` and no braces added. Every expression, cast and return value stays exactly as it is, so nothing about the result can change. The Object case already uses the multi-line layout, so I leave it alone. No new test is needed. The existing tests that drive `visit` should still pass unchanged, and that is what shows the edit is purely layout.